Every command helper in the CLI lives in one flat `kelvrin::cli` namespace, even though the sources are already grouped by area: toolkit helpers, setup and doctor commands, and shared core pieces such as root flags and usage errors. That shared namespace hides which area owns what and lets unrelated helpers collide. The toolkit helpers that build offerwall URLs, parse `key=value` parameter lists and emit JS literals should move into their own toolkit namespace. Their validation messages and usage-error behaviour must not change.

This file defines `kelvrinOfferwallURL`, `parseKeyValueList`, `jsLiteral` and a few anonymous-namespace helpers, all inside `kelvrin::cli`. They reach `usageErr` without qualification because it currently shares that namespace. The neighbouring sources are being split the same way. The callback template and fixture helpers go to `kelvrin::toolkit`, and doctor and purge-sensitive-cache go to `kelvrin::setup`. Shared pieces such as `usageErr` and `rootFlags` end up under `cmdcore`, so an unqualified call here would stop resolving once the namespace changes.

I'm renaming the namespace to `kelvrin::toolkit` and writing each usage-error call as `cmdcore::usageErr`. I could add a using-declaration instead, but that would blur the new ownership lines. The other toolkit sources qualify explicitly, so I'll match them. The anonymous namespace only moves along with its enclosing namespace, so `kMaxUIDBytes` and `hasForbiddenUIDChar` stay private to this file. The `textfmt::` and `strings::` references should still resolve from inside `kelvrin::toolkit`, though I'll confirm that compiles.

Beyond this file, the matching header declarations need the new namespace. So do any callers that name these functions as `cli::` or without qualification, and any command code that uses `jsLiteral` or `parseKeyValueList`. Those still need a look. A test should pin down that each error path still produces a usage error with the same text: an empty uid, a uid over the byte limit, a uid containing a forbidden character, an empty token, and a `--param` entry with no `=` or an empty key. Values are trimmed, so `" a = b "` should still map `a` to `b`.